The key page's popup menus are costly to build, so they should come into existence only when they are first needed. Today, though, the page's mode setup and the list of macro names can arrive before the menus exist, and that earlier setup must not be lost. Menus built late should end up identical to menus that were built first and then configured: same panel geometry, same visibility and caption for the fire-macro entry, and the same macro list. Panels should start hidden and open on top of the key buttons.

The key page's menus should be built on demand rather than in the constructor, but callers such as the mode switch (sizeMenusForMode) and the macro list (setMacroNames) can reach the page before anything has touched the menus. If those calls require the menus to exist, they would either force an early build, which defeats building on demand, or drop their arguments. So the page probably needs to remember the last mode arguments and macro names, leave the menus unbuilt, and replay that state once the menus are created. A query such as menusBuilt() lets a test confirm that configuring the page does not build the menus as a side effect.

I prefer remembering and replaying over forcing a build inside each setter. That keeps the lazy build meaningful, and it gives one path that both early and late configuration go through. The edge cases I care about come from replay order and widget stacking. The mode sizing decides panel geometry and whether Key_FireMacro is shown and what it says, so replaying it must produce the same result as a live call. Panels created later are also new child widgets, so I have to make sure they start hidden and sit above the key buttons in z-order rather than underneath them.

The test builds two pages in the PagesTest fixture. One is configured before its menus exist and the other after. It checks that configuring does not build the menus. It then compares geometry for Pnl_Main, Pnl_Special and Pnl_Profile, the fire-macro entry's visibility and text, the macro list count and second item, Pnl_Main being hidden, and its child index coming after key(1).